When writing a FLIC, an AVI or a sequence of still images fails or is cut short, the output name is left with a partial or broken file. For an AVI, the earlier file is erased before writing even starts. Each output file should appear under its name only once it is completely written. A failure should leave any older file of that name as it was, and should say clearly why. A user who only sees a damaged file cannot tell what went wrong.

Today each writer works directly on the final name. The FLIC writer is opened on g->name. The AVI path calls OLMFileErase and then AVIFileOpenA on the name. Each still is saved by its name, and olmfilesize is added to bytes_written even when save fails. So any error partway through leaves a truncated file, or no old file at all. I want every output written under the name with ".tmp" appended, held open while it is written, and moved over the real name only on success. Otherwise it is deleted. The Output record needs to carry that temporary name and the held OLMFile. I size the name buffer as OGFILE_NAME_SIZE + 8 so a FLIC name that gains ".flc" and then ".tmp" still fits. When it does not fit, the temp cannot be held and the callback hears the failure text.

There are three shared helpers. hold_temp reports through the callback with kind 2, either that another writer holds the temp or the caller's failure text. finish_temp moves or deletes the temp, and a flag skips waiting for the disk. Stills pass that flag as false, because a sequence can hold thousands of files and the image kit's own writes are not synced either. discard_temp cleans up the abandoned paths, and every place that drops an output early probably still needs a look to call it. I also count stills that fail so that the close can report how many were lost. Tests should pin down four things. A failed or rejected write leaves the old file untouched and no ".tmp" behind. A held temp produces the "another program" message. A failed still is not counted in bytes_written. The close message gives the right failure count.